A compressed ("o=z") kitty graphics payload is inflated up to the general payload limit, whatever the image could actually use. A few bytes of zlib can therefore make the terminal allocate hundreds of megabytes for an image that will be refused anyway. Inflation should stop as soon as the output is more than the image can hold: for raw pixels, the size that "s" and "v" fix; for a PNG, the most a file with its header's sides could take. Separately, a chunked inline transfer should not keep unbounded base64 text between chunks. It should count against the same budget as the stored images.

Today decompressKittyData takes only the compression letter and passes "z" data to decompressZlib. That calls codec.inflate with kMaxBytes, so the only cap is the global one, and a bomb still grows toward that ceiling before it fails. The image's own keys already say how large a legitimate result can be. I will pass the whole KittyGraphicsControl down instead of the letter. For formats 24 and 32, kittyExpectedDataSize gives the exact byte count, so I can reserve that room once and fail on the first byte past it.

PNG (f=100) is harder because the size is not in the keys. I will inflate only the first kPngHeaderBytes (33) with codec.inflatePrefix and read the width and height from that header. kittyLargestPngSize then gives the size of an uncompressed PNG of those sides, plus room for its other chunks. It returns nothing when the header is not a PNG's or a side is outside 1 to kMaxSide, since such a file is refused anyway. I prefer this to a blanket smaller limit because it gives real files all the room they need while a bomb stops early. Data that is no PNG stops after the header.

The chunked path needs its own entry point. A chunked transfer decodes base64 as it joins the chunks, so decodeKittyPayloadBytes takes bytes that are already decoded. decodeKittyPayload becomes a thin wrapper around it, with the kMaxBytes check moved inside. The file and shared-memory loaders also switch to passing control. The existing bomb test now needs a control such as "f=32,s=10000,v=10000,o=z". New tests should check three things: raw pixels stop one byte past "s"×"v"×4, a PNG header leads to a bounded inflate, and allocation stays within the bound whatever the stream would expand to.